When flashlink or stemdesk is run with --screenshots and no user is present, the serial link's messages still come up as modal boxes. The run then hangs, and a missing unit goes unnoticed. In that mode, messages should go to stderr with the program's name in front, and the run should fail instead of waiting for an answer.

Today the main window always points the serial object's showmessage at its own message(), so any complaint from p2serial becomes a box. In the screenshots run that box blocks the loop or sits on an offscreen window nobody sees. The link object owns the serial port, so it is the right place to know that the run is unattended. I'll give unitlink a setter that records the state and sends serial messages to stderr, prefixed with the given program name, plus an unattended() query. mainwindow then skips installing its own handler when unattended() is true. Both mains call the setter before building the window.

Both the flashlink and stemdesk mains need that call. The screenshots routine should also route the window's own messages and questions to stderr, answering questions no. It should fail the run if anything was said or if the link is not open, naming the status text. A test should start screenshots against a port that does not exist and expect exit status 1 with "flashlink: no unit connected: <port>".